Programs built on this GUI framework are invisible to screen readers. A blind or low-vision user running one hears nothing about the windows, their controls or changes to them. The application object should expose its open forms and controls to the platform's accessibility service. It should also answer requests that arrive from a reader. Connecting to the service should not slow down start-up. Tests and benchmarks need to be able to supply their own accessibility connection, the same way they already supply their own display, so that behaviour can be checked without a real assistive-technology stack.

Today TApplication derives from TComponent and TFormHost. It owns a platform::display, a map of window ids to forms and a modal stack. The message loop in HandleMessage polls the display. When nothing is pending it paints everything and then blocks in display_->wait_event(). ProcessMessages drains the queue and paints. Nothing in this loop tells anything outside the program what the forms contain. A screen reader has two needs. It must read a tree of nodes from us, and it must be able to wake us while we are blocked waiting for input. The blocking wait_event is the real obstacle, because a reader's query could sit unanswered until the user next presses a key.

I plan to keep the tree itself in a separate TAccessibleTree that the application owns and that queries back through a host interface. TApplication will implement that interface, TAccessibleHost. The host answers with the list of forms from windows_, an application name (the window class name) and each form's client rectangle on screen. Putting the model inside TApplication would bloat it. A separate tree can also be driven from tests. HandleException becomes an override, probably so that the tree can route failures from reader-initiated actions back to the application.

The bridge opens lazily, the first time the loop is about to block, so connecting adds nothing to the first frame. Initialize gains an optional bridge argument, defaulting to nullptr, which I hold in given_bridge_ until that first wait. The new WaitForEvent returns false when the bridge rather than the display woke the loop. In that case HandleMessage skips Dispatch. A bridge may also report neither a descriptor nor a timeout. In that case I fall back to the plain wait_event, so a platform without a reader costs nothing. After each dispatch, and in ProcessMessages, the tree publishes its changes. The destructor has to stop the tree after the forms are deleted but before the display goes. Controls also need roles, names, hints and actions, which other files will add.

Tests should inject a fake bridge and check several things. The bridge must not open until the first wait. A bridge wake-up must be handled without dispatching a display event. The form list must follow windows_. Destroying the application must shut the tree down cleanly.